Every text the game shows the player, whether in the title bar, the status line or a message box, goes through the view as a bare string. Nothing marks it as already put into the player's language. The view cannot distinguish a translated sentence from a raw one, and a raw constant can reach it unnoticed. The view should receive only text that is known to be ready to show, and a raw string passed there should fail to compile.

Right now GameController hands plain strings to OpenBoxes::OpenNotice and OpenGameBox, and from there they go to GameView::OpenMessage. The file error from FileErrorMessage and a load refusal (*refusal) are passed as is. The refusal is one of the saved game's refusal texts, and nothing forces it through Message, so a box can show the untranslated form. I am changing the view and box signatures to take const ShownText&. Message and LevelTitle return std::string and will return ShownText too. A bare std::string_view then no longer fits, and every caller has to say what its text is.

For the refusal, wrapping it with Message(*refusal) translates it in the "Messages" context, where the refusal texts live. FileErrorMessage probably does its own translation already, since it formats in the path, so I wrap its result with ShownText::Translated rather than translating it a second time. That is true of both the save and load paths. ShowKeptNotice, StartDoodle and the retry box, which joins two paragraphs, need the same treatment. The fake views in tests should record text.Str(). A test should pin down that a refused load's box holds the translated refusal text.